The file system interface exposes temporary-file plumbing: create a temporary, rename it into place, remove it on failure. Every writer hand-rolls that cleanup and can get it wrong. Replacing a file should be one staged operation that is either committed or discarded. This test wrapper must keep compiling and behaving the same.

This wrapper passes each call through to RealFileSystem. OpenRead, Create, CreateTemporary and CreateReplacement call Pass() first. Rename and Remove forward directly. The FileSystem interface is shrinking to a single CreateReplacement(target) that returns a StagedFile, which owns the temporary and does the rename on Commit. So Create, CreateTemporary, Rename and Remove go from this class. CreateReplacement loses its out-parameters and returns the real staged file after Pass(). The rename is no longer a separate file-system call, so there is nothing left here to intercept for it. That matches the old code, where Rename skipped Pass() anyway.

I also forward SizeHint without calling Pass(). It is noexcept, and Pass() may throw or block, so calling it there would be wrong. Probably the interface now requires SizeHint to be overridden, or the wrapper needs it to reach the real size. FaultyFileSystem and the WriteAtomically helper change in the same way. A test should check that OpenRead and CreateReplacement still go through Pass(). It should also check that a committed replacement lands at the target with the written bytes.